The fit code in this file carries leftovers that add noise to the build and make it harder to read. The perturbed-model helper takes a parameter index it never uses and silences it by hand. The error-estimation routine chooses its progress message through an empty first branch followed by an else-if chain. I want these spots cleaned up so the code says what it does, in step with the related tidy-up in the other fit sources. Gradients, derivative columns and printed messages must stay exactly as they are.

Right now qorvane_model_perturbed takes ctx, j, p, mark and partial. When partial is off it remodels everything through qorvane_model_all(ctx, p). When partial is on it walks lines 1..nl and, for each line set in mark, saves line_re and the matching buffers into keep_* before remodelling. The index j plays no part in either path, and the body only keeps it with "(void)j;". The lines to touch come from mark, which qorvane_affected_lines has already worked out from j before the call. So passing j again adds nothing and hints at a dependency that does not exist.

I will drop the parameter and the void cast rather than keep j "for documentation". The function is static, and its callers are dfnc and f_new_complex_select, so the signature change stays inside this file. I should still grep once to confirm no third caller exists. The comment above the function still talks about "only parameter j changed". That stays accurate as a description of the calling situation, so it can remain.

In ncr_mvb, the verbos check is written as "if (verbos <= 0) {} else if (mode == 1) … else if (mode == 2) … else …". The empty first branch exists only to skip printing, which reads badly and is the sort of thing compilers flag. I will turn it into a single "if (verbos > 0)" that wraps the mode chain. The condition is the exact complement of the old one, and the three message strings, misspelled "channal" included, stay byte-for-byte the same. Anything that compares console output will therefore see no difference. Fixing the spelling would be a separate, user-visible change and does not belong here.

The companion edits in other files follow the same theme: an unused local in qorvane_initial_weights, snprintf results now checked for truncation, and wider path buffers. Nothing there needs to change in this file. For tests, the point to pin down is that behaviour does not change. dfnc gradients and the dre/dim columns from f_new_complex_select should match earlier values for both partial and non-partial modelling. ncr_mvb should print the right line for modes 1, 2 and other values when verbos is above 0, and print nothing otherwise. The file should also compile cleanly with warnings enabled.